The count status line and the count plots talk to the operator in internal terms. While counting, the status shows each running scaler as a padded motor number followed by a state name such as "Wait On Peak", with a trailing separator. The plot's left axis says "Beam Counts" or "Absorbed Counts" when the data is a current. Whole numbers in the count settings show a bare trailing point, such as "3.". The operator should instead see each spectrometer by its label with plain words ("Sp1 moving to on-peak", "counting on-peak"), currents titled as currents with their unit, and numbers without a dangling point.

Today the count status lists one entry per running scaler as "  1 Wait On Peak, " and so on, so the operator reads a right-aligned motor number and a state name taken from the code, ending in a stray ", ". Just before the beam measurement it shows "Wait On Count". The peak window's status has the same habit ("  1 Wait Move On Peak  1, "). None of this is how an operator names a spectrometer or describes what it is doing. I want the scaler's label, such as Sp1, and a short phrase: "moving to on-peak" while it drives, and "counting on-peak" while it counts. Entries are joined by ", " with nothing after the last one.

The cleanest fix is one mapping from scaler state to a plain phrase, used by both the count and the peak status builders. The alternative is to rename the state strings where each window formats them, but those names probably also serve as internal identifiers, so changing them risks other breakage. Both windows should be checked afterwards: no "Wait " may reach the peak statuses, and the existing count check must still hold that no text from the beam measurement onward contains "Wait". Because the count test matches the whole status line exactly, the separator rule matters. A trailing comma, or any padding left over, would fail the match.

The plot titles have a similar mix-up. When the selected column is the faraday or absorbed current, the left title says "Beam Counts" or "Absorbed Counts", but the values are currents. The operator plot case table already uses "Beam current (nA)" and "Absorbed current (nA)" for the shared-axis case. So the single-column case should use the same words instead of its own wording. The time-stamp plot, which currently titles its left axis "Beam Counts", changes the same way. Plain scaler columns keep "Counts".

The number formatting is a separate but related cleanup. Count settings show the beam count time as "3." and the PHA bias as "1700." or "1654.". This is probably the result of a Fortran-style format with no decimals. I want whole values written without the bare point, and values with decimals, such as the baseline "1.00" and deadtime "3.20", left as they are. That probably means adjusting the shared formatting helper rather than each field, though I still need to look at who else depends on the trailing point.

Some test scaffolding needs care too. The log test now calls the bench's newLog with an argument, and I need to confirm what that option selects in the helper before relying on it. The heading assertions should not change: the heading appears exactly once after two counts, and once more after turning on time stamps. The PHA scan test's process timer hook also needs a guard so CountProcessTimer is not re-entered from within its own yield. A real timer is never delivered again while its handler is still running.

The tests should pin down the exact status string for five scalers ("Sp1 moving to on-peak, … Sp5 moving to on-peak"), with the full text dumped on failure. They should check that "counting on-peak" appears two entries before the beam message, and that the peak statuses for scalers 1 and 3 read "Sp1 moving to on-peak, Sp3 moving to on-peak", include "Sp1 counting", and never contain "Wait ". They should also assert the current-based axis titles and the bare-point-free numbers.